Several test suites each build and show the main prompter window with their own copy of the same setup: construct it, load a script, resize, show, wait for exposure, then run Form_Resize. These copies can drift apart. The suites should share a single setup so every test starts from the same window state.

In this test class, makeWindow builds a frmMain from the fake platform and dialogs. It sets rtDoc's text only when lines is above zero. Then it resizes, shows the window, waits on qWaitForWindowExposed while ignoring the result, and calls Form_Resize. The line, appearance and mark-mode suites repeat this almost word for word. Any fix to the startup order would have to go into four places. I'll move the sequence into a shared helper, showPrompter, in a PrompterWindow header. It takes the platform, the dialogs, the script text and a size that probably defaults to 1000×700, since the appearance and mark-mode suites leave it out.

One edge case is the old lines > 0 guard, which kept rtDoc's text untouched. I'll pass an empty QString in that case instead. I still need to check that setting empty text on a fresh rtDoc behaves the same for the range and scroll tests. Work that is specific to a suite stays with the caller, such as lineWindow->ResizeLine(). These tests need no new test of their own. They should simply keep passing.